The fake course server in the upload tests has no way to act like a server that refuses an upload as soon as the request head arrives, answering 401 or 413 and then reading nothing more or closing. Because of that we cannot check, over TLS or plain connections and with small or large files, that the client reports the server's own verdict, a failed request naming the status and reason, rather than a transfer time-out.

Today HandleConnection parses the head and Content-Length, then checks a single knob. With StopReading it records the request and holds the connection without reading. Otherwise it goes on to the body and the maxBody check. Nothing ever answers before the body is read, so the case of a real front refusing early is not covered. I'll add a per-server refusal setting, a status plus a close flag, set under mutex_ like SetFraming and SetRoles. HandleConnection reads it in the same locked block as the knob, and it records the request when either is active so tests can still inspect it. When the status is non-zero, the server sends a complete answer before touching the body: a status line, a short text/html page with its Content-Length, and Connection: close. The reason phrase is Unauthorized for 401, Payload Too Large for 413, and a generic one otherwise.

After that the server either holds the socket unread through HoldUnread or returns. Returning with the body unread probably resets the connection, so the client may see a reset after the answer, and both paths need to be exercised. I'm putting this ahead of the StopReading and maxBody paths rather than reusing maxBody, because the refusal has to come before any body read, whatever the length is. If SendAll fails, the handler just returns. The test should cover 401 and 413, close and hold, and a file that fits the buffers as well as one far beyond them. It should run behind the TLS front, expect result 4, and expect the message to contain the status and reason.